The options cannot change the aspect filters, the "Aspects on Planets" and "Aspects on Houses" dialogs. Their ticked aspect boxes, their hidden bodies and their modes should be readable and settable like the other drawing settings, so a chart's aspect display can be set up without clicking through the dialogs.

This header declares one append function per group of option keys: paths, fonts, colours, drawing, my city, database, tables and ephemeris. The aspect filters have no group, so none of their keys exist. The filters are closest to the chart drawing settings, so I put their rows in the same source file as the font, colour and drawing rows. They still get their own entry point, append_aspect_filter_keys, declared right after append_drawing_keys, and the filter rows are shown after the drawing rows. I also fix the comment on append_table_keys so it reads "exaltations, nakshatras, dasas; relationships (shown)".

For the values, users name boxes, in any case and separated by blanks or commas, or use "all" or "none". Houses can also be given by number, and Ketu and Fortune have alternate names. Any unknown name fails. The "Hide:" bits are stored inverted, and only the bits of the boxes may change. Tests should cover the inversion, bits outside the boxes being preserved, and a read returning "all" or "none".